Fuel economy is always shown in whatever the locale implies: mpg in a U.S. locale, km/l otherwise. Many drivers think in L/100 km or imperial mpg and have no way to pick either. The Options screen should let users choose Automatic, km/l, L/100 km, mpg (US) or mpg (UK). Every economy display should follow that choice, and Automatic should keep today's locale behaviour. Separately, date checks should reject days that do not exist, such as Feb 30.

Right now format_economy only branches on us_units(). It shows mpg to one decimal from the stored figure, or km/l to one decimal. There is already a fuel_economy_unit entry in the settings extras with default 0, but nothing honours it. I'll keep format_economy as the single entry point so no caller has to change, and have it format in the resolved unit. I'll also expose a variant that takes an explicit unit. A helper will return the effective unit, so that Automatic, negative values and out-of-range values like 9 all fall back to the locale and never come back as Automatic. Charts and labels need a unit name and a plain double, so I'll declare those as well. L/100 km is the inverse of the stored value, so zero or negative economy has no meaningful figure. It should read "-- L/100 km", not a division by zero, and the numeric value should be 0. UK mpg just scales by 4.54609 over 1.609344.

Separately, valid_date only bounds the day at 31. I'll add a true calendar check from 1900 to 2500 with the Gregorian leap rule, so that 2100-02-29 fails and 2000-02-29 passes. Which forms should call it still needs a look. Tests should pin the worked 127545 value in all four units and in both locales, the fallback for bad settings, and the zero cases.